A multiple-dependent claim's node should be expandable whenever the nodes its children need still fit the tree's node limit, including when they fill it exactly. That boundary is not pinned down today, so the limit is probably off by one at that point. Refusal must leave the tree untouched. Claim kinds are still compared against bare numbers, which makes such tests and checks hard to read.

CreateChildren on a MultipleDependent node builds that copy's whole subtree on demand, and refuses when the created-node count would pass the limit. The existing limit test only shows that some limit refuses and that CreatedNodeCount stays at or below it. It does not fix where the line falls, and the comparison there is probably one off. I'll use a six-claim text. Claim 3 depends on claims 1 or 2, so it has two copies. Claims 4, 5 (of 3 and 4) and 6 hang below. The analysis creates eight nodes. The second copy of 3 then needs four more: 4 and 5, and under 4, 5 and 6. With a limit of 12, creation must succeed, set ChildrenCreated and bring the count to 12. With 11, it must return false, leave ChildrenCreated false and keep the count at 8. This way a refusal is checked to be all-or-nothing.

Comparing Kind with 0, 1 and 2 is unclear, so node and claim kinds should be compared against TClaimKind values. That means updating every reader: the drawing's expand and reveal paths, the invariant checker, and the existing "1, 2" caption test. Problem kinds move from strings like "no-box" to an enum in the same way. The report then needs a name function wherever it prints them. The check test's Described helper is one such place.